The HTTP client keeps every byte a server sends. A body can be kept in memory or written to a sink, and neither path has a size cap. A backend that is hostile or broken can send a huge body, or a small gzip that decodes into a huge one, and the process just grows to hold it. A response that announces a huge length also sits there until the inactivity timeout fires.

The client should refuse any body past a configurable size, counted after decoding. It should fail fast with its own error and a readable reason. The process-wide default should be set by the host, for example the report server's backend setting.

Right now writeBody touches the transfer and then either reserves space from the announced length and appends to result.body, or hands the bytes to the sink. Nothing counts the bytes. The only ways a long transfer ends are the inactivity and total limits, the caller aborting, or the sink refusing. So a reply that announces more than it sends is only caught by the silence timer, which is why the "/overstated" case currently expects a Timeout. A reply that keeps streaming fast never stops.

The obvious tool is CURLOPT_MAXFILESIZE_LARGE. I don't want to rely on it, because what I need to bound is the decoded size. writeBody receives bytes after libcurl has decoded them, so counting there catches gzip expansion for both the memory path and the sink path. I'll keep a received counter on Transfer. On the first block, while received is still zero, I'll also ask CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and refuse at once if the announced length is positive and above the limit. That way an overstated reply fails on its first block instead of waiting out the silence timer. Otherwise I add n and refuse when the total goes past the limit. Returning 0 makes libcurl end the transfer with CURLE_WRITE_ERROR, which classify would normally map elsewhere. So I add Stop::TooLarge and have classify check it before switching on the code. The check runs before the append or sink write, so the block that would cross the limit is never kept or passed on. A sink therefore never gets more than the budget. A limit of 0 means no limit, matching the convention for the other HttpLimits fields.

The announced length is the encoded size while my count is decoded, so the early refusal can go either way on compressed replies. That is acceptable: if the encoded size is already over the budget, the decoded body almost certainly is too. The decoded count still catches the expansion case.

In performOnce, a TooLarge failure should drop whatever was partly kept: clear result.body and shrink_to_fit, so the memory is actually released. The reason text is "The answer is larger than N bytes", with N from settings.limits.maxBodyBytes. httpCategory needs a message for the new value.

HttpLimits gains maxBodyBytes, initialised from a process-wide atomic that starts at 256 MB. defaultMaxBodyBytes and setDefaultMaxBodyBytes let the report server apply its "server.backend.maxbytes" setting. Because this is global, tests that change it have to restore it afterwards. HttpError gets TooLarge = 9, and the header's note on reason texts needs updating.

The tests should cover a gzip body that decodes to 100000 bytes, both kept and sunk. A budget of 99999 must fail with TooLarge, an empty body, and no more than 99999 bytes reaching the sink, while 100000 must succeed. A plain 100000-byte body with a 99999 budget should be refused from its announced length, and budget 0 must mean unlimited. The overstated case should now expect TooLarge with the default limit in its text. Finally, the default HttpLimits value should be 256 << 20 before any host changes it.